The key-scheme helper that maps `SingleAnswerKey` and `PairAnswerKey` to their settings schemes is written as an unimplemented primary template with two explicit specializations. That is more machinery than two fixed types need, and it is noisy to read. Replace it with something plainer that picks the right scheme for each key type exactly as it does today.

Right now `keyScheme` is declared as a template over `Key` with no body, and it is fully specialized for `SingleAnswerKey&` and `PairAnswerKey&`, forwarding to `singleAnswerKeyScheme` and `pairAnswerKeyScheme`. Only those two types are ever meant to work. A template with declared-only primary and explicit specializations is heavyweight for that. Specializations also don't take part in overload resolution the way plain functions do, and any other key type only fails at link time. Two ordinary overloads in the anonymous namespace express the same thing directly, and a wrong type fails at compile time.

Callers such as templated code like `answersToJson` probably call `keyScheme(key)` with `Key` deduced. Unqualified calls from a template still find these overloads, since they are declared before the templates that use them. The call sites probably need a look to confirm none spell `keyScheme<Key>` explicitly, because that would no longer compile. A test should confirm that both key types still serialize through their own scheme unchanged.